The fuzz targets check the parser's output against a hand-written oracle: a reimplementation of the token rule plus a loop of comparisons. All of that code is coverage-instrumented in the same way as the code under test. libFuzzer then treats new edges and comparison operands inside the oracle as progress, and it spends time tracing the checks. I want the targets' own checking code left out of coverage feedback, so that the fuzzer steers only by the program's code. The checks themselves must stay exactly as strict as they are now.

Right now LLVMFuzzerTestOneInput in this target calls ParseReplyLine and checks that the count stored is at most kResponseSize. It then builds the expected values with ExpectedValues, which relies on HexValue. After that it compares inline: the count must match, each stored byte must be in 0..255 and equal the expected value, and every slot from the stored count up to kResponseSize must still hold kUntouched. All of this is compiled with the coverage pass. The branches in HexValue and the comparisons in the checking loops therefore feed libFuzzer's corpus decisions and comparison tracing, even though they only describe what the runner should have done.

The plan is a shared attribute macro in the fuzz support header that expands to no_sanitize("coverage"), applied to the oracle functions. The attribute works per function, so the inline checking code in LLVMFuzzerTestOneInput cannot carry it. I will move that code into a small static Check(line, stored, untouched) that is marked the same way. The entry point itself stays instrumented, and so do ParseReplyLine and the bound check on stored. I could instead exclude these functions with an ignore list, but an attribute at each definition keeps the choice visible in the source. The other target, which checks GetSetingFromIni's MAC entries, gets the same treatment for its helpers and its comparison block.

Behaviour must not change. Check keeps the same assertions in the same order, and the caller passes kUntouched, so a mismatch still trips FUZZ_CHECK as before. The existing inputs should still pass, and a deliberately wrong expectation should still fail. It is probably worth checking that the compilers used here accept that attribute spelling.